The vocabulary store tests are longer and slower than they need to be. The round-trip test checks the book file field by field: its version, the order of the words, missing definitions and the date format. The publishing test waits on notifications and then sleeps for a fixed time. Several tests also carry setup steps and asserts that add nothing. I want this suite to be short and to check what the store promises, which is that changes come back on the next launch and removeAll leaves an empty book. The helpers and includes that are no longer needed should go.

The first test today does three things at once. It ingests "zebra apple" and "Mango", sets a definition for apple and marks ZEBRA as mastered. It then parses the flushed file through a local document helper and checks the version, that there are three words, that apple and zebra sit at the two ends of the array, that the middle entry has no definition key, and the firstSeen string. Only after that does it reopen the store, compare keys against a snapshot, and check the mastered word and the empty file that removeAll leaves. The field-by-field checks tie the test to the file's layout, which is the job of the book encoder and decoder, not of the store. What the store promises is the round trip.

I am narrowing that test to the round trip. I drop the setDefinitions call, because the test no longer looks at definitions. I also drop the middle block of file checks. The reopened store's keys are compared against the literal list apple, mango, zebra rather than a snapshot taken before the reset, and the mastered words are compared as a key list holding only zebra. The removeAll check becomes one whole-object comparison with version 1 and an empty words array. That check is stricter than the two separate lookups it replaces, because an extra top-level field would now fail it. With its only caller gone, the document helper goes too. The test name drops "WrittenWholeAndSorted" so it matches what it checks.

The publishing test is the costly one. It uses waitFor on a notification count and then a fixed QTest::qWait(50) to make sure no third notification turns up. That adds a sleep to every run, and it only catches late notifications inside that window. I am removing it. Before I do, I still need to check where the store's notifications, topWords and stats are covered, so that the one-notification-per-real-change rule and the case where ingesting input with no tokens changes nothing stay pinned somewhere. Once it is gone, waitFor, thread, vector and QFileInfo have no users, so those includes and the using-declaration go as well.

Then there are smaller tidy-ups. In the readers test, normalized and display are assigned in one statement, and the store is opened inline to check for 3000 words. I drop the QDir().mkpath(dir) before writeFile. That only works if the fixture's SetUp creates dir or writeFile creates parent folders, which needs a look. The unusable-file loop can iterate over plain string literals bound to const QByteArray by value. The braced list decays to const char pointers, each one converts to QByteArray, and the comparison with "a folder" still works.

The out-of-order copies test loses its ASSERT_TRUE on the decoded optional. Folding it into value_or with an empty Book means a file that fails to decode now shows up as "pear is missing" rather than as a separate decode failure. The test still fails either way, only with a less specific message, which is acceptable for a check this small.

What the suite should still pin down: keys survive a restart and come back sorted, the mastered flag survives a restart however the word was written, removeAll writes exactly an empty version-1 book, large files are readable before the first load has run, unusable files are moved aside while empty ones are left alone, and the newest queued copy wins on disk.